The output stage has gained three choices for a clean sound: a held-peak mode for the multiband band gains, a leveller that follows the long-term mean of a programme, and a true-peak ceiling with a long release and an optional brake. They are not kept in the settings file today. A value set by the user or by a preset is lost on restart. These choices should be saved and read back. An untouched profile's file should stay as it is now, and values out of range should be refused.

The settings file reader walks output_stage_keys. Each entry holds a key, a low and high bound, and a setter that stores the value into the settings, so out-of-range values are dropped. That table has four entries: loudness_target, target_lufs, tp_limit and tp_ceiling. write_output_stage_lines writes all four together, and only when at least one differs from its default. The new fields band_hold, level_mode and tp_mode exist in the settings and engine controls but have no key, so they are never written or read. I add three entries with bounds 0..1, 0..1 and 0..2, each storing a uint8_t. The reader then handles them and the existing range check applies to them too.

For writing, I could fold the choices into the all-or-nothing block. But that would write the four loudness keys whenever any choice is set, which adds noise to the file. Instead I turn the early return into a guard that covers only the four-key loop. After it, I write each choice by itself when it is not 0, since 0 is the default that settings_set_defaults stores. The written lines index output_stage_keys at 4 + i, so the new keys have to stay right after the first four, in the same order as the choices array.

A test should set only tp_mode to 2 and check that the saved file is the default text plus "tp_mode=2" and nothing else. It should then append band_hold=1, level_mode=2 and tp_mode=3 and check the result after restart: band_hold becomes 1, while level_mode stays 0 and tp_mode stays 2 because those values are out of range.